Two places keep their own private copies of the same line-splitting routine. One is the text decoding in this file, the other is the INI file reader. In both, CR, LF or CRLF end a line, and a final line break adds no empty line. The copies are identical but can drift apart. Both should share a single run-time helper, so every text consumer splits lines exactly the same way.

Right now this file has a local `splitLines` in its anonymous namespace. It walks the string and ends a line at each CR or LF. A CR followed directly by LF counts as one break. Text after the last break becomes a final line only if it is not empty, so a trailing newline adds no blank entry. `tryDecodeUtf8` and `decodeDetected` both feed their decoded text through it: BOM-detected, windows-1252, and the Latin-1 fallback alike. The INI reader in `TIniFile::setBytes` carries a behaviourally equivalent copy. Only the order of the `\r`/`\n` test and the comment differ. Keeping two copies invites them to diverge. I'm moving the function into the `rtl` string utilities, next to `quoted` and `joinCommaText`, and declaring it in the header. I'm not keeping a local wrapper, because a wrapper would just be a third name for the same behaviour.

Both call sites then use `rtl::splitLines`, and both local definitions go away. A blank line stays where each old definition sat inside the namespace, which is harmless. Since the body stays the same, behaviour should not change. A test should pin down that "a\r\nb" gives two lines, that "a\rb" and "a\nb" also split, and that "a\n" gives one line. It should also check that "a\n\n" gives "a" and "", that an empty string gives no lines, and that a lone "\r\n" gives a single empty line.